A player that appears already standing still makes no sound: the idle hum only starts after the player has moved and then stopped, so a level that begins with a motionless player is silent until the first movement. The idle loop should start on the player's first frame if the player is still, exactly once and not again every frame. While tightening the audio tests, I also want coverage that each mixer bus follows its own global slider, that a bank whose bus has a non-numeric "gain" is reported with a trace and falls back to 1, and that each options click plays its step sound.

Right now StudioSystem::PlayerSounds decides what to send by comparing this frame's velocity with the last one. It computes still from VelocityX and VelocityY, and wasStill from lastVelocityX and lastVelocityY, and only when still && !wasStill does it send the stop sequence: set "Moving" on Player_Movement, destroy Player_Movement, and play Player_Idle. The trouble is the first frame. The last velocities probably begin at zero, so a player who starts out still looks as if it was already still, the transition never fires, and Player_Idle is never played until the player moves and stops again.

One tempting fix is to seed lastVelocityX with something nonzero so the first still frame looks like a stop. I don't want that: it would send Change_Event_Param and Event_Destroy for a Player_Movement instance that was never started, and it would also be wrong whenever a different player object takes over. What really matters is whether this is a player we have not seen before. So I'll remember the player in a lastPlayer handle, compute newPlayer by comparing it with the current one, update it, and when the player is still and new, send only Event_Play for Player_Idle. The existing still && !wasStill branch becomes the else-if, so the ordinary stop sequence is unchanged.

Edge cases: on the next frame the player is no longer new and is still, and wasStill is now true, so nothing more is sent. The hum must start once, not every frame. A new player that moves on its first frame doesn't take the new branch, so the existing first-frame expectations (stop and destroy idle, play movement and turning) stay as they are, and the dt of 0 case still expects nothing.

The test for player movement gets a velocity per case so I can add a still-from-the-start case. The rotational velocity scales with it, so a still player is fully still. For that case I expect exactly "Event_Play Player_Idle". Then I run a second Update and check that the recorder counts only one Event_Play and that the first Player_Idle instance is playing. After that the loop moves on to the next case, skipping the stop sequence, because the stop sequence doesn't apply to a player that never moved.

Alongside this I'm pinning down a few things the shipped-data tests don't yet cover. In the command-table test, after sending Change_Global_Param for MusicSlider 3 and SFXSlider 7, GetMixerVolume("Music") should read 3 and GetMixerVolume("SFX") should read 7, so each bus demonstrably reads its own slider rather than a shared one. In the broken-data test, I'll write a bank whose root bus "bus:/" has "gain": "loud" and expect the trace "bus:/: \"gain\" is not a number of 0 or more; 1 used". The loader should warn and fall back to unity gain instead of failing silently. Whether the loader already emits exactly this text still needs a look when I run it.

In the menus test, the five clicks on the music minus button should each start event:/Menu/Menu_VolumeMusic. I'll count EventInstance::start calls before and after, with one extra frame so the last click's sound is delivered. That way a regression that swallows click sounds shows up alongside the value reaching 3.